When the feed library file exists but is empty, saving a feed to the library or removing one from it should not treat the file as usable. Today the database engine would quietly write a new, empty database into that file. Both commands should report the file as damaged, with the same error text they already use for other damaged libraries, and leave it empty.

In the library upkeep tests, a damaged library is already reported under the errors description, and save and remove show the same text. An empty file is the odd case. The engine probably accepts a zero-byte file as a fresh database and creates its tables there, so the user's library would silently become a new, empty one instead of being reported. I need to find where the library is opened for save() and removeFromLibrary() and check for a zero-size file before the engine touches it. That check should go in the shared opening code rather than in each command, so both give "Error Number :   3343" with the description "Unrecognized database format: the feed library is empty."

The test truncates the library after opening with one feed. It expects the damaged message and then "Error", one message for each command, and it checks that both messages match. It also checks that the file size is still 0 and that no "-journal" file is left behind. The journal check matters because a write that is only started, or a transaction that is opened, would leave a journal file even if the main file stayed empty.